The deinterlacer model's `read_parameter_file()` never reads the file. It only forms the derived values from the defaults and returns 0, and the configuration is never bounds-checked. Parameter files need to take effect as the existing format defines them: key=value lines, lines containing "//" treated as comments, long lines handled in pieces, and CRLF endings accepted. Errors should be reported with a message and a return of 1. That covers a file that cannot be opened, a read failure, a number that does not fit in 32 bits, and a configuration outside what the model and buffers can handle.

Right now `read_parameter_file()` is a placeholder. It calls `derive_configuration()` and returns 0, so every field keeps its default and `kvf_path` is never opened. `validate_configuration()` is a stub in the same file that returns true. The format is defined by reading into a buffer of 1000, so I keep that behaviour. A piece is at most 999 characters. A line of up to 998 characters arrives whole with its newline, and a longer line is cut, with each piece treated as its own line. A piece containing "//" is skipped. In every other piece I search anywhere, case-sensitively, for each key in a fixed order. The value starts one character after the key, and the separator itself is not checked.

The code suggests a long if/else chain with one branch per key. I prefer a table of keys, each with a conversion kind and, where it sets a field through one, a member pointer: number, flag, per-frame table entry, method word, "EBR" memory test, hex, and module name. Order in the table matters only where two keys set the same field. "Family=" is handled before the table. It takes the text from 7 characters after the first "Family" to the end of the line, newline included. I need to check that `family_code_for` copes with that trailing newline. I keep plain substring matching, even though "sr" then matches inside "usr" and "dynamic" inside a module name. That is how the format reads, and stricter parsing would change what existing files mean. I document it in the header comment instead.

I don't use atoi or "%x", because their overflow behaviour would silently corrupt fields. Decimals go through the checked `read_decimal`, which is probably already in numbers.h. On overflow I print the file, the line number, the key and the digits, and the read is refused. `read_hex` copies "%x": optional white space, then an optional 0x only when a hex digit follows it, then digits. With no digit, `base_addr` stays as it is. More than 32 bits of digits is refused, but leading zeros do not count against the limit.

I read with getc rather than fgets. That lets me turn a CR directly before an LF into a plain newline, keep a lone CR as an ordinary character, and record the line number where each piece starts, so a continuation piece still reports its original line. A last line without a newline is still applied. Each piece is viewed as a C string, so anything after a NUL byte in it is ignored. `value_at` clamps the start to the line's end, so a key right at the end gives an empty value and never reads past the line. At the start I reset `family` to `kFallbackFamily` and clear `family_text`, so a second read does not inherit them. A read error is reported only when nothing was refused first.

`validate_configuration()` moves to its own file with real bounds: at least 1 for num_plane and the frame sizes, dwidth in 1..16, ycbcr422 needing three planes, a positive samples-per-request product, per-frame sizes inside the frame, and derived sizes that fit in 32 bits, all computed in 64 bits. The reader calls it before `derive_configuration()` and returns 1 if it fails, so the derived fields can never overflow.

Tests should pin down the following:
- a 998-character line is handled whole, while a longer one is split and a key in the second piece is still found
- CRLF and a lone CR behave as described
- "//" anywhere in a line skips it
- "usr=1" sets sr
- an out-of-range decimal and a nine-digit hex value each print one message and return 1
- "base_addr=0x1F" gives 0x1F
- dmethod picks the first method word that matches
- a missing file prints "Can't open ... for read"